Values written to a dataset's fields by SQL INSERT and UPDATE do not always end up as the record writer would store them. The conversion follows the field's platform type, not the column's type. Text for a number, integer or MONEY column, empty text, over-long text, fixed and variable byte columns, and memos holding wide text can each be converted differently from other write paths. Assigning a value to a field should give the same stored result and the same refusals as writing the record directly. Query results should keep their looser handling. Asking whether a field is NULL should give one consistent answer.

Today `AssignVariantToField` switches on `Field->DataType()`. The date kinds, `ftBytes`, the four blob kinds and the integer kinds each take their own route, and the rest falls through to later cases. The record writer, `StoreRecordValue`, decides by the column's `FBaseFieldType` instead. So the same value can be treated one way when a statement assigns it and another way when a record is written. Examples are a VarBytes column, which the field switch never sends through the padding branch, and text into an integer or MONEY column. The comment in that code already says it copies by hand the step the field would take from the value's Variant, and in one case the record writer's, and that copy is what drifts.

I want the dataset to own this step, since it knows each field's table column. A new `StoreFieldValue(Field, Value)` on `TMdbDataSet` does the work, and `AssignVariantToField` hands off to it whenever the field's dataset is one of ours. A field that is not data, or that `TableColumnOf` cannot map, gets `SetAsVariant`. A mapped field is handled by its `TMdbFieldDef`. Blobs write the bytes that `TBlobColumnBytes` computes for the column type. Bytes and VarBytes take exactly the field's size, padded with zeros or cut. Everything else goes through `CastForColumn`, the cast now shared with the record writer. It handles empty text as NULL, parses text with surrounding blanks for number and Boolean columns, refuses with the column name, checks integer range and rounds MONEY to four decimals. `Refuse` is `!IsTemporaryTable()`, so a query's own result keeps what fits while a real table refuses. While I am here, `SetFieldValue`'s blob branch uses the same `TBlobColumnBytes` and `WriteBlobData` instead of measuring string sizes itself.

Once the value has been cast, it is already of the column's type and within range. I then call the platform class's setter by qualified name, such as `TIntegerField::SetAsLargeInt`, `TFloatField::SetAsFloat` or `TWideStringField::SetAsString`. The new engine field classes put their own conversion in front of those setters, and running it a second time would re-parse or re-check a value that is already correct. The field's own range, events and checks still run. GUID fields derive from `TStringField` but go through their normal `SetAsString`, probably because their text format needs the GUID field's own handling. If no platform class matches, I fall back to the virtual setter.

There are edge cases. A value can become NULL during the cast, for example empty text in a numeric column, so I check `IsNull` again afterwards and `Clear`. A date parameter often arrives as a date-time. For a Date column I read its date part in place and avoid the cast, which allocates. Blob columns also skip `CastForColumn`, which ignores blobs for the text check anyway.

Separately, `ReadRecordFieldData` is the NULL probe when the buffer is empty. Each form answers that probe in its own branch, and they can disagree. When the field resolves to a table column (`TableFieldNo >= 0`), I answer straight from `IsRecordFieldNull`. That mapping holds for as long as the cursor is open.

Tests should cover an INSERT or UPDATE of `''`, of `' 12 '` and of non-numeric text into an integer column. The expected results are NULL, 12, and an error naming the column and the text. Other cases to pin down are an out-of-range integer, a MONEY value with more than four decimals coming back rounded, and a VarBytes value that is shorter and one that is longer than the column. Wide text into a memo should survive a round trip. A date-time parameter should set a Date column. Over-long text should be refused in a table but not in a query result. IS NULL checks should also agree across field forms.